When the checker looks for the running game, it takes any program running from the game's folder. That can be a launcher or tool while the game itself is closed, and the report then describes the wrong process. Processes whose path the system hides are skipped entirely. The check should recognise the game itself, including processes known only by name, and word its advice honestly when it cannot be sure which program it found.

Today Check calls FindRunningGame(target.folder) and trusts whatever comes back. Anything running from that folder counts, so a launcher beside a real build gets read and reported as the game. A process whose path the system withholds is dropped, because its program is empty. I will let FindRunningGame accept such a process when a file of its name sits in the folder, and mark it as nameOnly. In Check, I will then reset the result unless IsTheGame agrees. The build is passed in only when the file is Identified with a known build, so a folder whose program is no build keeps today's behaviour.

I reject a candidate only when four things hold: it is readable, its memory shows neither a build nor Velmorant, the game's file is a build, and it is not the game file itself. A denied process can't be judged, so I keep it. That is why ReportRunningGame's denied advice needs its own wording for a nameOnly match: it should say the program may be one of that name from elsewhere. The tests should pin each of these cases: launcher, the game's own file, a shown build, Velmorant loaded, denied, and a file that is no build.